The print layer's diversion and the "status to standard error" switch are shared by the whole process. Two tasks on different threads, or a front end and a task, therefore move each other's texts. Each thread should keep its own route, so that one task's console output never lands in another's report or on the wrong stream.

Today `print_divert` stores the tap in one global `g_tap`, so a diversion set by one thread catches every thread's prints. The stderr switch lives in the host layer as `host_print_to_error`, also process-wide. Callers in the device start-up and dump code turn it on and then force it back to false. That throws away whatever an outer caller had set, which is wrong once tasks nest or run side by side. I'm making the tap `thread_local` and moving the stderr flag into the print layer as a thread-local too. `print_status_to_error` returns the previous value, the same save-and-restore shape `print_divert` already has. `print_std` checks the tap first, then the flag, then falls through to standard output. A lock around the global would only serialise the texts. It would not give each task its own route.

The host declaration goes away. `job_start_device` and `job_dump` switch to the new call and restore the saved value instead of `false`, and the chunks tool switches to the new call. Tasks also get their events passed in, so the per-thread diversion can come from those events. A test should divert on one thread and print from another, checking that the second thread's text reaches the console. It should also check that nested status-to-error calls restore the outer setting.